The shared styling header covers too little. There is no fourth, faint text level for separators and placeholder strokes. There is no one place to ask for the palette's accent colour. The named colour set has only red, orange, green and blue, which is not enough for distinct tints such as per-category colours. Components need all three so they can draw consistently.

Today TextEmphasis stops at tertiary. textColor fades the palette's text colour to alpha 0.62 for secondary and 0.42 for tertiary, and there is no level for very faint strokes like bar tracks or dividers. Components that want the selection colour have to reach into QApplication::palette() themselves. NamedColor offers only four hues, so anything needing many distinct tints has to invent its own constants. I'll add a quaternary emphasis at alpha 0.14 and handle it in textColor's switch, or that switch goes incomplete. I'll add accentColor() that returns the palette's Highlight role, and fill NamedColor out with yellow, mint, teal, cyan, indigo, purple, pink, brown and gray next to the existing four.

I'm keeping accentColor a live palette lookup rather than a fixed constant, so it follows theme changes. Callers of textColor that switch over TextEmphasis probably need a look for the new value. Tests for the new components, such as the usage bar and category colours, should pin down the results: each category colour is fully opaque, and no two categories share one.